When the K series cannot advance, for example k_step set to 0 or a step so small that adding it leaves k_start unchanged, generation fails today with only a vague "never ends" complaint. Users should get a clear settings error that names k_step, k_start and k_end with their values and says the series would never end. A failed run must still leave the earlier output file untouched.

Today the case in AFailedGenerationKeepsTheEarlierFile runs "--set k_step=0" and only checks that the error contains "never ends". That is a loose check on a vague message, and it does not cover a positive step that is too small to move K in floating point, such as 1e-17 on a k_start of 1. I am adding a row check on k_step, k_series_moves. It reports a fault when all three values are finite, k_start is below k_end plus k_step, and k_start plus k_step is not greater than k_start. I compare the sum instead of testing the step against zero so that steps lost to rounding are caught as well. The message is built from the row names and values, so the settings form shows its own labels.

In this test I am writing an endless.cfg with k_step 0.0 and expecting the full line: "k_step 0.0 never takes the K series from k_start 0.0 past k_end 0.2: the series would never end". The error must still be a single line and out.gcode must still read "earlier program". endless.cfg has to join the expected directory entries. Other tests that relied on "--set k_step=0" now need another trigger: the refine test loads endless.cfg, and the exit-status test uses an oversized layers_per_k. The refusal table pins both the zero step and the tiny step.